The shared test helper header for the job database tests carries things no test uses any more. There is a `sorted` helper with its `<algorithm>` include, and a category parameter on `search` that callers never pass. `rating` is also more verbose than needed. Trim the header to what the rewritten search and migration tests actually use, so it stays small and readable.

The `JobDb` fixture in this header offers `search(query, category = "All")`, a five-line `rating` that fills a `SecurityAssessment` field by field, and a free `sorted(Urls)` that copies and `std::sort`s a URL list. The search-index test now compares `getJobs` ids directly against a NOT INDEXED LIKE scan in list order. The schema test dropped its local helpers. As far as I can tell, nothing in those rewritten tests sorts URLs or searches a category other than "All". Keeping dead helpers invites tests to rely on order-insensitive comparisons, and the index test now insists on exact order. So I remove `sorted` and the `<algorithm>` include that only it needed.

For `search` I fix the category to "All" inside the call rather than keep an unused default. Any caller that still passes a category will then fail to compile, so I still need to grep the other test files. `rating` collapses to a braced return of `{score, label}`. That relies on `SecurityAssessment` being an aggregate whose first two members are score then label, which I should confirm. No new test is needed; the existing suites building and passing is the check.